When the screen mode changes, the graphics library deletes every graph. The system state still holds the old handles for the filter screen and the two snapshot graphs. It then reuses them, or disposes of them later, even though those numbers may now name other graphs. Stale handles must be recognised, so that they are remade or forgotten and never disposed of twice.

Today GameSystemState keeps filterScreen, mapSnapshot and screenSnapshot as bare int32 handles, with -1 meaning none. SysState_EnsureFilterScreen only checks for -1. SysState_TakeSnapshot and SysState_Destroy dispose of any handle that is not -1. After a screen mode change has wiped every graph, those numbers are dangling. Disposing of one, or drawing into the filter screen, can hit an unrelated graph that has since received the same handle. Resetting the fields from the mode-change path would need every owner to be found. Instead I give each handle the graph generation it was made in, using GraphGeneration from the shared header. That is the same scheme the picture cache, the choice window and the message window cursor use.

In the struct I add filterScreenGeneration, mapSnapshotGeneration and screenSnapshotGeneration, each defaulting to 0. The code that creates these graphs stamps the current generation. The code that disposes of them consults Gfx_GraphsLive and only forgets handles that are dead. In PicList_ReloadImages the snapshot handles go through Gfx_DisposeKeptGraph and are dated again. The new fields are runtime-only, like filterScreen, and should stay out of the save layout; I still need to check the writer. A test should change the screen mode and then check that the filter screen is remade, and that taking a snapshot or destroying the state disposes of no graph made after the change.